Reading the element counts walks every line of the scene token by token, even though geometry lines, most of a typical file, never hold a count keyword. Large meshes make this pass slow. It should get through them faster and still report exactly the same counts.

Today readCounts rewinds the Scanner and calls nextToken for every line, comparing each token against the *MESH_NUM... and *MATERIAL_... keywords. Because nearly all lines are geometry, most of that work is wasted. The material pass gets the same bulk skip through the Scanner's new skipPlainLines, which takes a per-pass predicate. Reusing it here keeps both passes on one mechanism instead of writing a second fast path. My predicate, mayBeCount, only has to return true for every keyword this pass knows. False positives such as *MESH_NORMALS, which passes the t[6] == 'N' test, just fall back to the existing token loop and cost nothing in correctness. It reads at most index 6, within the 8 bytes the scanner guarantees.

The loop becomes: bulk-skip, then nextToken, stopping when nextToken fails. The rest of the loop body stays the same. Tests should check that the counts are unchanged when count keywords sit on the first line, near the end of the buffer where the bulk road ends, after lines too long for it, and after lines indented with leading white space.